Function calls and arithmetic or comparisons against small integer literals are slower than they need to be in the VM's dispatch loop. Every call pays for work it almost never uses: the recursion-limit test, the frame-capacity test and the caller's line and column lookup. Expressions like `i + 1`, `n % 2`, `x += 1` or `if i < 10` go through the constant table. I want these common paths faster. Results, error messages and error locations must stay exactly as they are, including "Maximum recursion depth exceeded" at the call site and the existing errors for modulo by zero.

Today `push_frame` makes two comparisons on every call. It first checks `vm->depth + 1` against `VM_MAX_DEPTH` and panics, then checks it against `vm->frame_capacity` and calls `grow_frames`. `enter_function` calls `line_at` and `column_at` eagerly so it can pass them to `push_frame`, even though they only matter for the panic. The stack-limit branch sits inline too. All of this runs per call, and the caller position is computed every time for nothing.

I can fold the two frame checks into one if `grow_frames` never lets the capacity exceed `VM_MAX_DEPTH`. Then `depth + 1 >= frame_capacity` is the only hot test. The rare slow path asks whether the limit is reached and panics; otherwise it grows. This is equivalent to the old behaviour: with capacity at most `VM_MAX_DEPTH`, reaching the limit always means reaching capacity, so the panic fires at the same depth. That only holds if the initial frame capacity is no larger than `VM_MAX_DEPTH`, which I still need to check where the VM is set up. Once capacity equals the maximum, `frames_full` panics before `grow_frames` can be asked to "grow" to the same size.

In `enter_function` I push the frame inline and move the cold work into noinline helpers. `frames_full_at` and `stack_full` take `caller` and `ins`, so `line_at` and `column_at` are computed only when an error is actually raised. The message text stays "Maximum recursion depth exceeded", through a single cold `too_deep`.

For literals, I add instructions that carry an int32 operand directly: ADDI, SUBI, MULI and MODI for arithmetic, and JEQI through JGEI for conditional jumps. In the VM each one builds a `VAL_INT` value on the stack and reuses the existing `BINARY` and `COMPARE_JUMP` macros. That way type errors, mixed int/float behaviour and messages match the register and constant forms, and the compiler can fold away the type test. The compiler must only use them for integer literals that fit in int32. MODI must be skipped for 0 and -1, so modulo by zero and the overflow-prone `% -1` keep taking the constant path with its existing handling. Value-producing comparisons in `binary_to` stay on the old path. The compound-assignment path in `assign_stmt` gets the immediate form when the target is a direct register. `is_jump_in_c` has to learn that the new jumps keep their target in c, or else jump patching breaks.

There is one more hot spot: the argument-count check before a call, which does `SAVE_PC` and calls `arguments_taken`. When the target is a plain `VAL_FUNCTION`, I compare `ip->b` against `proto->param_count` directly and skip the save and the generic lookup. The behaviour should match whatever `arguments_taken` returns for functions, which I should confirm.

Tests should pin down several things. Deep and mutual recursion must still fail with the same message at the calling line and column, both via the frame limit and via the stack-slot limit. Arithmetic with small literals must give the right results on int and float left operands and the same type errors on strings or null. `x % 0` must still error and `x % -1` must behave as before. Literals beyond int32 must still work. Each `if` comparison against an integer literal should be checked, including loops that jump backwards. Compound assignments like `x += 1` and `x *= 3` should be covered as well.